The fake device used by the library tests can only be fully unplugged, which removes its socket file. That leaves two cases untested: an interface that hangs up but keeps accepting, and a foreign interface that the library merely probes. Tests need to be able to simulate and observe both.

Today FakeDevice can unplug(), which closes the connection and removes the socket file, and plug() to serve again. It tracks whether it is currently connected, and waitConnected() blocks on connected_ under mutex_ and changed_. I want to test that the library reopens an interface that closes its connection while the file stays put. So I add dropConnection(). Under the lock, it calls shutdown(SHUT_RDWR) on conn_ when conn_ is non-negative. I use shutdown rather than close because serve() probably still owns the descriptor, and closing it from another thread could race with it. serve() should see the hangup and go back to accepting.

For a foreign interface such as a mouse, connected_ is not enough. The library may connect, read the descriptor and leave before a test can look. A counter, connections_, goes up in serve() on every accept, in the same locked block that sets connected_. It sits before the existing notify_all. waitConnections(n) waits until at least n accepts have happened, short ones included. The header comment on mutex_ should list the new field.